Fetching the JSON header of a remote file (safetensors-style, via the HF resolver) fails when the header is larger than the default cap on a response body, as headers of big models can be. The header's length is known in advance, and the full header should be read up to that length.

fetchHeader sends a request, checks for status 200 or 206, and reads the body with response.readAll() using its default limit. That limit is probably rt::kMaxAnswerBytes, which is sized for API answers. A header for a model with many tensors can be longer than that, so the read fails or stops short even though the server is returning exactly what was asked for. We already know headerSize from the length prefix, so that is the bound that should apply here.

I pass std::max(rt::kMaxAnswerBytes, headerSize) to readAll. That keeps at least the usual cap for small headers and grows only to the header's declared size, instead of dropping the limit entirely. I need to add <algorithm> for std::max. I should check that headerSize has the same type as kMaxAnswerBytes so std::max compiles. A test should serve a header larger than kMaxAnswerBytes and check that it is read in full.